The command-line extractor prints every URL exactly as it finds it, tracking parameters like utm_*, fbclid and gclid included. The GUI list can already strip them, but scripted runs cannot. Add a `--strip-tracking` option that removes these parameters from each URL's query before printing, so piped output comes out clean without a separate cleanup step.

Right now Run builds a TUrlWriter on standard output and passes it straight into ExtractInput, which takes a TUrlWriter&. Every URL the engine finds goes directly to the writer. The command-line parser will set a StripTracking flag on the request, and I need somewhere to act on it. I don't want to thread a flag through the engine's extraction paths. Instead I'll wrap the writer in a sink that rewrites each URL and then forwards it, and make ExtractInput take the base TUrlSink& so it accepts either one. ExtractInput sets writer.InputEncoding, so the base sink probably has that member too, and I still need to check that it does and that the wrapper forwards it. The wrapper's range budget also needs checking. The clipboard path's TCopyBudget reads and resets RangeEntriesLeft on whatever sink it is given.

I build the stripping sink every time and pick it with a reference, which leaves the loop changed only in passing sink instead of writer. Tests should confirm that a URL with only tracking parameters loses its "?", that other parameters keep their order, that output is unchanged when the flag is absent, and that per-input encoding is still honoured.